ModemTelephony, SipTelephony and VirtualExchange each carry their own copy of the same TAPI line bookkeeping: handle lookup, posting guarded callbacks, and forwarding line functions to LineApplication. The backends should share one implementation so the checks and callbacks behave alike and fixes apply everywhere at once.

Today each backend owns an m_app LineApplication and writes its own lineInitialize, lineNegotiateAPIVersion, post, lineOfHandle and lineOfCall. ModemTelephony's lineNegotiateAPIVersion reaches LineApplication::negotiateDevice, and that helper does little: it runs checkDevice, zeroes extensionId, then calls the static negotiate. Once the backends derive from a shared CallTableService and register their lines as slots, the table does the device check itself and then calls negotiate. That leaves negotiateDevice with no callers, so I delete its declaration and definition rather than keep a second route for the same rule.

The static negotiate stays, along with checkDevice and checkVersion, because the shared path still needs them. The device check must still run before negotiating, and extensionId must still come back as 0. Otherwise an application would see different results from the new path. I need to search the project for any remaining negotiateDevice callers, tests included. A test should pin down that an out-of-range deviceId is refused before any version is chosen, that a valid device gets the highest common version or the incompatible error, and that extensionId comes back as 0.